When a filter step is shown over a binary ray file that is not fully in memory, the rays are streamed again through a single reader thread, and that thread feeds the measuring threads. The read becomes the bottleneck, and the reader occupies a core the measuring work could use. Binary files streamed again should be read in parallel by the measuring threads themselves, with the same statistics and the same display order as before. LightTools text files keep going through the parsing reader.

Today CFilterPass::Run takes a pointer to rays that are already in memory and splits them into segments. Measure indexes `rays` by the segment's absolute positions, and Display receives the same pointer. When the file is streamed again, FeedEveryRay goes through StreamRayFile's reader thread, which hands over chunks one call at a time, so the pool waits on that thread. For binary formats the records sit at fixed places, so each measuring thread can read its own segments directly through a CRecordReader.

I will add RunRead(reader, first, count) next to Run and route both through a shared RunSegments that takes a function mapping a segment to its rays. Measure then indexes from the segment's first ray, and `passing` holds offsets counted from that start. To make that work, each segment's ray pointer is stored in segmentRays_ so that Display no longer needs a pointer argument. The rays that are read go into a readBuffer_ owned by the pass, sized in readBytes_. They must stay there until the display has taken them in file order on the calling thread, so the buffer cannot belong to a worker. Allocating it can fail, so the allocation is nothrow: on failure, RunRead tells the user and returns false. A read that fails is reported by the reader itself. FeedEveryRay gains an optional `read` callback that is used only for non-LightTools types, and ShowStep gives the pool one extra helper in that case, since the reader thread no longer runs.

A test should show that statistics, histogram and display rays are identical between in-memory, streamed and read-it-yourself runs. It should cover segments whose start is not zero, a preview whose display fills up partway through, and the case where the buffer allocation fails.